Log access reports failure in several inconsistent ways. Opening a log puts a message in an error string field on the returned struct. Taking the lock returns a Failed outcome and fills an out-parameter. Each caller has to remember which field or argument to check, and one can forget. Failures from opening and locking the log should come back in one uniform form, still carrying the path, what went wrong and, for refusals, how to mend it.

Today `OpenLog` returns a `LogOpening` whose `error` string the caller must test before using `fd` or `file`. `LogLock::take` returns `Taken`, `Busy` or `Failed` and writes the reason into a `QString&`. Callers like the entry log's `adopt` begin by checking `opened.error`, so a caller that skips that check goes on with a bad descriptor. The project has a `Result` type in platform/result.h, which I will use. `OpenLog` will return `Result<LogOpening>`, and `take` will return `Result<Outcome>`. That removes `Failed` from the enum, so `Busy` and `Taken` are the only successful answers and a failure can't be mistaken for one. `error` leaves the struct, and the header comment moves to the function.

`SystemReason` moves out of this header into its own file, because the platform implementations and the entry log all need it. The per-file `cannot` helpers collapse into a shared `PathFailure` that translates the message and keeps the system reason alongside it. The root-owned mend text is appended to the failure's message. The Windows and POSIX implementations both change, and so does every caller of `take` or `OpenLog`, which now checks the result instead of a field. `missing` stays a success state, since a log that isn't there is no failure. Tests should pin down that a non-ordinary file, an unopenable log and a refused folder each come back as failures with the path in the message, that a missing log succeeds with `missing` set, and that a held lock yields `Busy`, not a failure.